Cutting HEVC files with open groups, such as x265's default output, does not yet treat their clean random access keyframes the way MPEG-2 open groups are treated. The pictures leading such a keyframe need the same handling, so splices decode cleanly, show the right frames, and stay reasonably fast at high resolutions.

Today ChooseCopy handles leading pictures only when the codec is MPEG-1 or MPEG-2. Yet HEVC open groups have the same shape: a clean random access point whose leading pictures come before every trailing picture in decoding order. So I am adding AV_CODEC_ID_HEVC to that same test rather than writing a separate HEVC path. With that, a copy that opens at a CRA keyframe leaves its leading pictures out, and the encoded stretch covers those frames instead. MarkAsSpliceStart already rewrites those CRA pictures as broken links without leading pictures. Its comment only says that this "is what they are there", and the reason is now the copy policy, so I am stating plainly that the copy drops its leading pictures. Otherwise a reader could think the relabelling misdescribes the stream.

The x265 test source has to produce real leading pictures, or this path is never exercised. I am moving it from the ultrafast preset to fast, which probably gives proper open groups with pictures that lead their keyframes. A test should check that a cut inside such a file decodes without corruption at the splice and has the expected frame count. Separately, the frames that get encoded around cuts can number in the thousands at 1080p60. I am moving the encoders to faster presets and keeping the rate factor low so those frames still match the copied ones.